When an old database is opened, the schema upgrade asks a series of "版本太低，是否需要升级？" questions, one per table group. Declining every one of them still changes the file: the steps that ask nothing, such as creating the demon pill, suite and mental-art tables, run anyway, and the questions are mixed in with changes already made. A user who says no to everything, in the window or with the command line's --no, expects the file to stay exactly as it was. All questions should come before anything is written, and declining all of them should leave the file untouched.

Today RunSchemaUpgrade runs its numbered steps in order, and each upgrading step decides for itself. UpgradeDefinition checks whether the table lacks any of its detect fields (or, for items, whether the name column is too narrow), asks, and upgrades. UpgradeLevelTables and UpgradeSpearTables work the same way. The steps in between, such as creating Goblin_YaoDan and creating a missing Suite table, never ask at all. So a "no" to every question only skips the asking steps. The silent ones still write to the file, and by the time the monster question comes, the items table may already have been rebuilt.

The cause is that deciding and doing are fused in each function. I split them. DefinitionIsOld, LevelTablesAreOld and SpearTablesMissing only answer whether an upgrade is needed. The upgrade functions only do the work and report success. The five definition tables become static values in RunSchemaUpgrade, so the check and the upgrade use the same detect list and texts. All questions are then asked up front through a small lambda that counts how many were asked and how many were accepted. If at least one was asked and none was accepted, the function returns before touching anything. If nothing was asked, the file is already current for those parts, and the silent steps run as before.

I rejected rolling everything back afterwards. Each step opens its own Transaction, and success messages have already been shown by then, so an outer undo does not fit. I also rejected one combined question, which would take away the per-group choice users have now.

Asking early means each question has to describe the database as the earlier steps would leave it. Two steps depend on earlier ones. The level upgrade creates the spear tables too, so the spear question is only asked when the level upgrade was not accepted. At run time I still check SpearTablesMissing on the table list taken before step 4. A missing Suite table gets created in step 5 with the current schema, so the suite question is only asked when Suite already exists, and DefinitionIsOld is checked again before upgrading. The level and spear questions keep their exact texts, and the order of questions follows the order of steps: items first.

Other behaviour stays the same. Once any question is accepted, every step that asks nothing still runs. The order of the steps is unchanged, and the "done" messages still come from UpgradeDefinition. The open sequence and the command line should both go through this path. Whether a backup file gets left behind when nothing changes probably depends on the backup code, and that still needs a look.

A test should convert an old demo database, dump it with sqlite3, and open it with every answer declined. It should check that every prompt is OK/Cancel, that the first one is the items question, and that the dump is unchanged. Then it should repeat the check through the CLI with --no, where each output line ends in " -> Cancel", and expect no *.bak-* files. Finally, with only the first question accepted, every text before "(物品)数据库升级成功。" should be a question. The last text should be the mental-art creation message, StdItems should match its schema with its 10 rows kept, and xMentalWarr should hold 100 rows.